Several table views in the print-preview forms each carry their own copy of the same small routine: look up the item of a grid cell, create it when it is missing, and optionally make it read-only. Another form repeats the same five connections to a model's change signals to find out when its texts change. The copies differ only slightly, so they are easy to let drift apart. Cell creation and "texts changed" notification should each live in one shared place, with the visible behaviour of every grid staying exactly as it is today.

In `mostraGriglia` I fetch each cell with `item(r, c)`, create a `QTableWidgetItem` when it is null, and never touch its editable flag, because the flags are set right after from `fissa`. `mostraArrotondamenti` runs the same steps, but a newly created item in any column other than 2 loses `Qt::ItemIsEditable`. Items that already exist are kept, because this code can run from the change signal of one of them. The two copies differ only in that one flag, so a shared helper taking the table, row, column and a "modifiable" boolean covers both. I'll put it next to `AspettoCella` in the shared UI helpers, which means that header has to forward-declare `QTableWidget` and its source has to include `<QTableWidget>` in place of `<QTableWidgetItem>`.

The only subtle part is the mapping. For the rounding grid I pass `c == 2`, which matches the old `c != 2` stripping exactly. For the preview grid I pass `true` so no flag is touched. It hardly matters: stripping editability there would be harmless, because the flags are overwritten right after, but passing `true` keeps behaviour identical. As before, the helper changes flags only on a newly created item and leaves existing items alone.

Nearby I'll also tidy a few things that don't change behaviour. The loop that builds empty header labels becomes `QStringList(g.colCount(), QString())`. In `codiceDigitato`, the `if (!errore)` assignment becomes a conditional that writes the old value back on error, and the comment about restoring the cell moves above the parse. Elsewhere, the form that wires `modelReset`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `layoutChanged` by hand gets a shared `base::ui` helper for those five connections. That form then drops its `QFontMetricsF` include, and one include list gets re-sorted.

As for testing, the behaviour should stay the same. In the rounding table only column 2 should be editable. An invalid code typed there should leave the stored value unchanged and redisplay it. Non-fixed cells in the preview grid should stay editable. Re-running either fill on a populated grid should reuse the existing item pointers.